The ideal-gas and real-gas tooth-by-tooth solvers each carry their own copy of two pieces of logic. One is how a throttle's margin is recorded and how a failing throttle ends the chain evaluation. The other is how the chain's answer becomes a MethodResult with coefficients, flux, choking, critical ratio and mass flow. The copies can drift apart. I want one shared definition, with no change to results.

Right now the ideal-gas ThrottleChain and the real-gas RealGasChain each do the same steps for every throttle i. They keep the smallest margin and its index in the ChainEvaluation. If the margin is not at least zero and i is not the critical throttle, they mark the evaluation as failed, record that throttle and return early. The exemption for the critical throttle, where round-off below zero is not a failure, is explained in only one of the two copies. Both Solve and ToothByTooth also copy alpha, nu, the critical ratio, choking, the choked throttle and the flux into a MethodResult, then compute the mass flow as flux × π × (diameter + clearance). The shared solver header already has ChainEvaluation and ChainAnswer, so I will add a member on ChainEvaluation that takes one throttle's margin and returns false on failure. I will also add an inline function that builds the common part of the MethodResult.

Each caller still fills in its own stations: cavity pressures here, isentrope points in the real-gas file. The <numbers> include moves to the header, since that is where π is now used. The ordering has to stay exact: update the tightest throttle first, then check for failure, and NaN margins must still fail. The existing comparisons between the ideal and real-gas chokes and flows should still pass unchanged.